When a project's group id ("ylcId") is several MiB long, compile still refuses it, since no file can carry that name. But the refusal quotes the entire id, and a run uses far more memory than the compile of that id needs. I want a long id refused before any file name, path or summary is built from it. The refusal should quote only as much of the id as a record quotes of a text, cut cleanly before a character and marked as cut. No output files should be written, and the run's peak memory should stay close to the compile's.

Today NamesOneFile converts the whole id to a wide string to check it for characters that cannot be shown. Shown quotes and converts the whole id as well. RefusedGroupFile works on a File whose name the plan has already made, and it tracks names across groups. So a huge id is copied into names, paths and probably the summary before anything decides it is refused, and then it is copied whole into the message. Memory grows with every copy, and the message is as long as the id.

I'll measure a name with NameSize, which adds the head, id and extension sizes, before building it. I'll check safety one decoded character at a time with DecodeUtf8Character, so no wide copy is made. A per-kind refusal that doesn't depend on the other groups lets the plan stop early: it keeps the refusal in idRefusal and holds only the summary's file, empty. For the message, QuotedPart takes at most TERMWEAVE::kScriptTextInRecord bytes. When the cut falls inside a character, it backs up over continuation bytes, but never more than kLongestCharacter minus one, so invalid UTF-8 is still cut near the limit. Shown then puts kCutMark inside the closing quote. Cutting to a fixed byte count alone would risk splitting a character and showing U+FFFD.

The test should cover three cases: an unsafe id (leading escaped control characters, then 4 MiB), a merely long id, and a long id whose cut lands inside "室". Each should give status 1 and the "…(cut)" refusal with 4096 bytes, or 4095 in the split case. Only qxlog.txt should join the inputs. Peak memory should rise by less than ten times the id over the example compile, a check skipped under AddressSanitizer, which spends memory of its own.